Music playback costs more than it should. The General MIDI soundfont it loads is large, so the samples a track pulls in take a lot of memory, and the audio output wakes often. When Debian's small TimGM6mb soundfont is installed, music should play with it, because tracks sound much the same at a fraction of the memory. Systems without it should keep using the default soundfont. Playback should also wake the machine less often.

Right now the music device's constructor defaults to the system's default-GM.sf2 through `QString::fromLatin1(DefaultSoundFont)`. Dynamic sample loading already keeps it from reading the whole file at once. Even so, the samples a track selects from the large font cost about ten times the memory of the same instruments in TimGM6mb. I'll keep the constructor parameter so callers and tests can still pass any path. Only the default becomes a free function that prefers the small font when it exists on disk and falls back to the default otherwise. A function rather than a constant means the check runs each time a device is built, so installing the package later is picked up. If neither file exists, the outcome is what it was before: the default path goes to FluidSynth and fails there. Since the header now declares a function returning QString, I'll include <QString> directly instead of relying on it arriving through another header.

I'm also raising `PeriodFrames` from 1024 to 1536 so the driver calls back less often. At 22050 Hz that adds latency, but latency hardly matters for background music. Alongside this, the players now keep time by rendered samples rather than the system timer, which needs the retire-and-delete-on-the-driver-thread handling in the engine. A test should pin down that the chosen soundfont matches which file exists, and that an explicit path still wins.